The spider spray room handles bad settings in a way that does not match the other rooms. A room without its first brood cannot be played, yet Solve still wins it and plays the win sound. A descending web speed of 0 or less, a value that is no number, or "2001" is kept as 0 instead of the room's own 45. Then a web spider with speed 0 never moves, and the log line does not name the section. The wanted behaviour: an unplayable room does not offer Solve and is never won. A refused descending speed falls back to 45. The log line names the section [SettingsSpiders].

Today the SpiderSpray tests pin down two behaviours I want to change. In AMissingSectionIsNamedOnce, every dropped section ends the same way: calling solve then running one frame leaves the room won, with "start ss_win" played once. That holds even for the rows where the first brood is missing and the room, by its own comment, cannot be played. In HitSpidersFallWhateverTheDescendingSpeed, each bad SpeedOfSpidersOnWebDown value ("0", "-40", "abc", "nan", "2001") is logged as "kept its default 0". GetWebSpeedDown then returns 0, and a hit spider has to fall at some speed of its own. AShortSoundAndASpeedOfZeroDivideByNothing even asserts that a web spider stays still: "no speed, no motion".

Neither behaviour fits how the other rooms are moving. The locker and name-selection rooms now say that an unplayable room does not offer Solve. Their log lines read "Room '…', section [X] key '…' = '…' kept its default …". The cause here is that the descending speed's default is 0, so a refused value lands on a speed the room cannot use. The other cause is that Solve ignores whether the room has anything to solve.

I'll take the room's own 45 as the default for the descending speed, the same figure the missing-settings comment already gives. The other choice would be to keep 0 as the default and special-case the fall speed of a hit spider. But that leaves a web spider frozen and a getter that reports a speed nothing uses. With 45, refusing 0 or a negative value at the load means nothing downstream has to guard against a zero speed. For the unplayable room, I'll have Solve not be offered rather than run and do nothing. The test's solve helper is then compared against c.plays, so it presumably reports whether Solve was offered. That needs a check of the helper before I rely on it.

The edge cases are the values in the speed loop. Zero and negatives fail a positive-speed check. "abc" and "nan" fail to parse or are not finite. "2001" is refused too, probably as over an upper bound, and I should confirm where that bound lives. Each value must still log exactly once, at set-up, with the section named. After the fall-back, the hit spider must still fall out of view and generation 2 must come. In the missing-section rows, the rows that play keep their old result: Solve offered, won, one win sound. The rows without a brood get no Solve, no win and no sound, and their message is still said only once.

The room code has to change with the tests. The settings reader needs the new default and the section in its message. The room's canSolve property has to depend on having a first brood, and Solve itself should do nothing when not offered. The comments on the three tests also need rewriting, so they describe 45 as the room's own speed and Solve as not offered.

The tests should pin the exact log text with "section [SettingsSpiders]" and "kept its default 45", counted once. They should check GetWebSpeedDown is 45 for every refused value. In the zero-speed test, the web spider's y must differ after ten runs. In the missing-section loop, the results of solve, IsWon and the ss_win count should each be compared against whether the room plays.